Reading a folder's attributes from an open handle costs too much per folder under Wine. The full file-information record asks for the volume serial number, and that alone takes over half a millisecond there. Since the directory walker does this once per folder, large trees slow down badly. The attributes returned should stay the same, just obtained more cheaply.

Today the test seam ReadAsJunction calls GetFileInformationByHandle to fill a BY_HANDLE_FILE_INFORMATION. It returns dwFileAttributes, and it ORs in FILE_ATTRIBUTE_REPARSE_POINT when the path's last component is "junction". The production reader is being moved to GetFileInformationByHandleEx with the FileBasicInfo class, which returns only attributes and timestamps and skips the volume serial lookup. The test reader should make the same call. Otherwise the fake would still take the slow path, and it would no longer match what it stands in for. The only field needed is FileAttributes, so the basic class is enough.

The failure case keeps returning INVALID_FILE_ATTRIBUTES, and the junction override stays the same. HandleId also used the full record, for its file index. It needs a separate cheap query, so it is moving to NtQueryInformationFile with FileInternalInformation. A test should check that attributes still come back for an ordinary folder and that the forced reparse bit still appears for "junction".